Several test suites each keep their own helper that writes a small 16-bit wave file into a temporary folder. Several tests also build kit files by hand as long concatenated strings. The copies have drifted: different default sample data, and different spacing in the kit XML. I want one shared way to make test wave files and hand-written kit text, so the tests stay short and consistent.

Right now the kit editor test, the kit builder test, the Qt kit editor window test and the colour editor test each write wave files their own way. Each of the three helpers makes the parent folders with create_directories, writes MakeWave16 output with WriteBytes, and returns dir.File(name). The defaults differ: {1, 2}, `frames` copies of 100, and {1, 2, 3}. Kit files are assembled inline, and the spacing differs, with `name="…"` in one test and `name = "…"` in another. I'll add a const member on TempDir that takes a name and a sample vector, defaulting to {1, 2}. It creates the folders, writes the file and returns its path. The suites then delegate to it or call dir.Wave directly.

For kit text I'll add a free function in the test helpers. It takes a list of string vectors: the sample path, then an optional loop value, then an optional fade value. It emits LF-terminated lines with no indentation. I use `in.at(0)` so an empty instrument entry throws instead of reading past the end. Where a test relied on 2 frames of data, the {1, 2} default keeps Length() at 2. The colour editor test passes its 44100-sample tone explicitly. After this, the local Wave and Waves helpers can go, and kit loading should still parse the spaced attribute form.